Folders that our programs are later run from need tighter rules on who can write to them. Today nothing makes sure that only the current user, SYSTEM and the Administrators can write there, and a low-integrity process of the same user may be able to as well. A folder that already exists and was made by another account, or left open by an earlier version, is used as it is. The folder and any missing folders above it should be made with access for those three alone. A folder owned by someone else should be refused with a clear message. Windows 9x should keep working.

Today this file ends with the integrity and UAC helpers such as TsIsUacEnabled, and nothing in it makes a folder to run programs from. The header describes security attributes that grant everyone access through a present but null access list, with Get() null on Windows 9x. Callers that create these folders probably use those attributes or plain CreateDirectory, so whatever the parent folder allows or the caller chooses is what the folder gets. An existing folder is taken as it is, whoever made it and whatever access list it carries. I still need to look at the callers to confirm this.

The new entry point takes a full path and walks its components. For a UNC path it starts after the server part, at the position just after the next backslash from index 2, and it refuses the path when there is no such backslash. For a drive path it starts at index 3. Each missing folder is created with one descriptor. If CreateDirectoryA fails but the folder now exists, I accept it, because another process may have made it at the same moment. I build the descriptor from the SDDL text "D:P(A;OICI;FA;;;<user>)(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" and do not assemble ACEs by hand. The SDDL string is short and readable, it sets the protected flag, and the converter handles inheritance. ConvertSidToStringSidA gives narrow text, so I widen it one character at a time for the W converter.

For the folder at the end I check the owner: it must be the current user's SID or the Administrators SID. If the owner is anyone else, the folder is refused with "it belongs to another user", because its owner can change what runs from it. When the last folder existed already, I write the same protected DACL onto it with SetNamedSecurityInfoA, since an earlier version may have opened it to everybody. I then read the mandatory label. If a label below medium remains, I apply the medium label and read it again, and if it is still low I refuse the folder. The SACL walk checks each ACE header size against the ACL end before it reads anything, so a malformed list stops the walk and nothing is read past the end.

For Windows 9x I define "secure" as the presence of the SDDL converter, OpenProcessToken, GetNamedSecurityInfoA and SetNamedSecurityInfoA. Without them the folders are made plainly. With them, a descriptor that cannot be built is a failure, not a silent fallback to default security. Every refusal goes through one text form, "Cannot use folder <path> (<reason>)". That form is exported as TsFolderNotUsableText so that callers use the same wording, together with a separate owner check for folders that callers only read from.

The test system cannot create a folder owned by another user. For that reason the owner read goes through a replaceable function pointer, g_pfnTsReadFileOwner, which defaults to TsReadFileOwner. The header needs <vector> and CString for the new declarations. The callers that currently make run-from folders probably have to switch to this function, and I need to review each of them.

Tests should pin down several cases. A relative path must be refused. A UNC path with no share part must be refused. A nested missing path must be created in full, and the new folders must carry the three-entry protected list. An existing folder with a wide access list must come back private. An owner returned by the fake reader that is neither the user nor Administrators must fail with exactly "Cannot use folder <path> (it belongs to another user)". A folder labelled low must end up medium.